The eigensolver benchmark always runs orders 600, 1200 and 2400, which takes too long for a quick check that it still builds and runs. Like the other benchmarks, it should accept `--smoke` and run a single small order instead, so that CI can exercise it cheaply.

Today main starts with orders 600, 1200 and 2400, and the argument loop appends 5400 when `--large` is given. There is no cheap path, so running every benchmark as a smoke test means paying for the large dsygv and ewevge calls. The other benchmarks are gaining a shared `bench::smoke_run(argc, argv)` helper from smoke_run.h, and I want this one to use the same helper rather than parse its own flag, so that all of them behave alike.

Right after orders is initialised, I replace it with just {100} when smoke_run says so. The `--large` loop still runs afterwards, so `--smoke --large` would give 100 and 5400. That combination makes little sense, but it does no harm, and I leave it alone. I also add the new mode to the usage comment in the header. A check should pin down that `--smoke` runs order 100 alone and that without it the three default orders stay as they are.